The updater window opens at a fixed 540 by 420 size wherever the window system drops it. It should open at the client-area size of the original updater window and be centred on the screen. Its title label should also sit on a white panel as it originally did, so that the blue italic title reads clearly under any look.

Today the TFrmUpdate constructor calls resize(540, 420) with hard-coded numbers and never positions the window, so it opens wherever the window manager chooses. I want the size to be a named value in the class, ClientSize, set to 708 by 378, so that tests and other code can refer to it instead of repeating literals. After resizing, I centre the window on the primary screen's available geometry by moving it to that centre minus rect().center(). QGuiApplication::primaryScreen() can be null, for example when there is no screen, so I guard the move and skip centring in that case. This needs the QGuiApplication and QScreen includes.

Label1 now only sets color: blue and padding, so its background follows the current style. On a dark look the blue text is hard to read. Adding background: white restores the white title panel and keeps the contrast. A test should check that the window's size equals TFrmUpdate::ClientSize after construction, and probably that it is centred when a screen is present.